A thread that an object's DESTROY starts can reach "run" only after the object has ended. Today that fails as a broken invariant, because the ended object's memory is already gone. It should run "run" anyway, with its members seeing THIS as ended (1924), like any holder of an ended object. The thread documentation should say so.

Today "run" gets the object through object.get(). That call fails on a control block that is no longer live. Before this work, the object was deleted as soon as its strong count reached zero, so a reference taken during DESTROY pointed at freed memory. The control-block changes alongside this one fix that: an ended bit in the strong count, with holders keeping the memory until the last of them deletes the object. With that in place, "run" can take object.object directly. It keeps an assert only for a null pointer, and lets member access raise 1924 on the ended THIS. I prefer this to refusing to start the thread, which would quietly drop work that DESTROY asked for.

In this header, only the comment needs to change. It should add this case after the list of what ends "run", so the behaviour is a documented contract. The tests should pin down three things. A reference taken in DESTROY keeps the memory but not the object's life. Handles copied from it find the object ended. The last holder deletes it once, without a second DESTROY, including when a reader is on another thread.